A script that Save writes can be larger than Load will accept, so the user saves a script and then cannot load it back. Save should refuse to write a script too large to load and leave the existing file as it is. The script size limit should also be reconsidered.

At present the script file limit is a local constant in this file, set to 1 MB. Load uses it when it reads, but Save calls rt::WriteFileAtomic with no limit. A long text box can therefore be written out and then refused on the next Load. The same gap probably exists wherever a file that has a read limit is written. WriteFileAtomic is getting an optional SizeLimit pointer, and when contents exceed that limit it replaces nothing. I will pass the script limit in Save and keep the popup that already reports the error.

The limit needs to live in the regscript header so that reading and writing share one definition. While moving it I am redoing the arithmetic. Writing all 3136 registers four times, at 84 characters a line, comes to 1,053,696 bytes, which is just over 1 MB. So I am raising the limit to 4 MB. A test should check that a script over the limit is not saved and the old file is left unchanged, and that a script at exactly the limit is saved and can be loaded again.